Tag texts whose accented letters are stored as a base letter followed by a combining accent come out without the accent. "é" written that way turns into a plain "e", even though the player shows "é" when it arrives as one character. A related problem: an Ogg vendor string or comment is cut at its byte limit, and that cut can split a UTF-8 character in two, so the kept text stops being valid UTF-8. Both texts should keep every letter the player can show. Because almost every tag goes through this conversion, plain Windows-1252 text must not get slower.

WideToTagAnsi hands the text to Speller one character at a time. Spell first drops control characters. It then asks SpellCharacter for a spelling, trying three sources in order: the character's own shown byte, its NFKD decomposition with combining marks removed, and kTableSpellings. A character with no spelling joins a run, which goes to Any-Latin. A decomposed "é" therefore becomes a shown "e" followed by a lone U+0301, and a lone combining mark has no spelling on purpose. The mark ends up in a run by itself, and whatever Any-Latin returns for it probably has no spelling either, so it is dropped. The accent is lost, even though the precomposed letter is a Windows-1252 byte.

The fix is to compose the text with NFC before spelling it. The other place the code suggests is the spelling of a single character: I could teach it to look at the next character and decide whether a mark belongs to it. That means doing the work of normalization by hand, and it breaks the rule that a lone mark after a letter of another script is transliterated together with that letter. Composing first keeps that rule and lets ICU decide what composes. The header comment on WideToTagAnsi also needs to say that the text is composed first.

Cost matters, because this runs for every tag. A character below U+0300 or one that Windows-1252 holds is never changed by NFC and never composes with the character before it. A text made only of such characters can skip ICU, so Composed returns it as it is. WideToTagAnsi gets a faster path still: when every character is Windows-1252, the result is simply those bytes. I need to confirm this gives exactly the same bytes as the full path, and control characters are the case to check, since Spell drops them.

While I am in this code, I am replacing the out-parameter SpellCharacter with CharacterSpelling, which returns an optional string and is declared in the header so the one-character rule can be tested and used elsewhere. The NFKD step moves into DecompositionSpelling. CharacterSpelling rejects surrogates and values above 0x10FFFF before any ICU call, because a public function can be given any char32_t. EndRun needs this too: Any-Latin can hand back half of a surrogate pair (a Katakana iteration mark after an emoji repeats half of it), and that half must be dropped, not spelled. Speller loses its spelling_ member.

For the Ogg cut, I am adding Utf8CutLength. If the text fits within the limit, it keeps all of it. Otherwise it decodes from the start. If a character would end past the limit, the cut goes at that character's start. If the bytes do not decode as UTF-8, the cut stays at the limit, so 8-bit text keeps all limit bytes. The caller has to supply up to three bytes past the limit so the straddling character can be decoded. The Ogg reader reads kLongestUtf8Tail extra bytes for this. A text that ends in the middle of that tail fails to decode and keeps the limit.

Tests should cover these cases:
- A decomposed "é" comes out as byte 0xE9.
- A Cyrillic letter followed by a combining mark is still transliterated as one unit.
- Pure Windows-1252 text gives unchanged bytes.
- A Katakana iteration mark after an emoji drops the half pair.
- CharacterSpelling returns nullopt for a surrogate and for 0x110000.
- Utf8CutLength keeps a character that ends exactly at the limit, backs off from one that crosses it, and leaves invalid and 8-bit input at the limit.